The state folder and the files in it are created readable by everyone under the usual umask. The folder gets the default directory mode and appended files are always created 0644. The configuration can hold a hook with a token in it, so other users on the machine can read it. Every state file should be the owner's alone, in a folder only the owner can enter. Parent folders should keep their normal modes. Installs that already exist should also be tightened: the folder and the regular files directly in it lose their group and other permissions.

Today `append` opens its file with a fixed 0644. `createDirectories` is a thin wrapper around `std::filesystem::create_directories`, so every folder it makes, leaf included, gets the default mode minus the umask. Nothing in the file helpers can narrow permissions on a folder or on files that are already there. The fix in the helpers has three parts. `append` takes a mode with a 0644 default and passes it to `open`. `createDirectories` takes a mode with a 0777 default. A new routine tightens an existing folder.

For `createDirectories`, I don't want to pass the mode down through every parent. The state folder usually sits under shared locations that should stay as they are. So I create the parents the usual way and then `mkdir` only the leaf with the requested mode. If `mkdir` fails with EEXIST and the path is a directory, that counts as success. Anything else returns the `mkdir` error, which keeps the file-in-the-way case failing as before. I deliberately don't chmod an existing folder here. Creation and tightening are separate steps, so the callers decide when to tighten.

The tightening routine uses `lstat`, so symbolic links inside the folder are never followed. It changes the folder only if it really is a directory, and the entries only if they are regular files. Subfolders are left alone, and so is anything already without group or other bits. The new mode masks with 07700, which keeps the owner's bits: 0755 becomes 0700 and a read-only 0444 becomes 0400. If one entry fails, the routine carries on and returns the first error. A missing folder surfaces ENOENT from the `lstat`. The `Paths` callers need to pass the private modes for the state and log folders and the service log. The stores probably need the same, and where tightening runs for existing installs still needs a look.

The tests should set the umask to 022 around the creating call and restore it right after. Then the leaf comes out 0700 and the parent 0755, and a second call on an existing folder leaves its mode unchanged. `append` should create the file 0600, keep a mode changed afterwards, and still append the text. The tightening test should cover several before/after modes, show that a link's target is untouched and an inner folder stays 0755, and check ENOENT for a missing folder.